When the automatic run is given a CAN bit-rate index that is not a number from 0 to 11 (text such as "abc", an empty value, "7x", "12", "-1" or a huge number), it still opens the port and sends the BOOT frames. A non-number ends up at 250 kbit/s, a rate the bus may not run. Such a value should be refused before the port opens and before anything is sent. The refusal should be stated clearly on standard error and in the window, and the usual failure status codes should be shown, so the calling configuration program and the operator can tell what went wrong.

Today ParseCommandLine turns parameter 2 into CAN_Baud through ParseInteger, and any failure becomes -1. Download_Auto then shows its starting codes and goes straight on to open the port and run the search or the fixed-rate boot. The existing outcome test shows where this leads. With "abc" as the index and the adapter's converter set to 250000, the run ends as "not found" with codes 2, 8, 9. The bad index was used as a rate, and frames really went out on the bus. Out-of-range numbers fare no better. "12" and "-1" are not rejected anywhere on this path. "4294967303" is parsed as a 64-bit value and then narrowed with static_cast to int, which probably turns it into a plausible index.

I could quietly fall back to the search (index 0) or to some default. But guessing a rate for a bus whose rate is unknown is exactly the risk here. The caller is a configuration program that should learn that its argument was wrong. So I refuse the run instead. The check belongs at the top of Download_Auto, right after the busy guard and the first Show, and before the cut-link handling or any port is made. That way the factory is never called, USB_CAN stays null, and the simulator receives zero bytes. The parser only records facts and does no reporting, so it is the wrong place to refuse. A small ValidRateIndex accepting 0 to 11 keeps the bound in one place.

The message must quote what the user actually typed. CAN_Baud cannot do that: "abc", "" and "-1" all collapse to -1, and the huge number is already truncated. So TCommandLine gains CAN_Baud_Text holding parameter 2 as given. Quoting raw command-line text needs care. Control characters get escaped as \xNN so a newline or escape cannot break the output. Long values get cut at a character limit, 40 on stderr, followed by "...". The cut counts UTF-8 characters rather than bytes and never splits a multibyte sequence. An empty value shows as "". ShownArgument does this and wraps the result in quotes.

On refusal the run writes "drellup: CAN bit-rate index <shown> refused: it must be a number from 0 to 11; nothing was sent" to stderr. It calls the existing fail lambda, so the codes read 4, then 5 or 0 for firmware, then 5 or 0 for project. It also tells the view and logs "RATE REFUSED". The view interface needs a new ShowRateRefused(Value, Text) call. The main form implements it with a shorter red caption, "Bad bit rate" plus the value cut to 12 characters, and puts the full reason in the hint. The test view in this file must override it too, keeping the value in a Refused string.

For tests, I replace the old "index not a number" row, which no longer describes real behaviour. The new row runs index 2 with a 250000 converter and shows that a valid fixed index reaches the board and writes the firmware. A separate test walks through the bad values: text, out-of-range, a trailing letter, the overflowing number, empty, embedded control bytes and an over-long string. For each it pins the exact stderr line, codes 4, 5, 0, the refused value, no port opened, a null USB_CAN, the view not left busy, and zero bytes at the simulator. Capturing stderr with gtest's CaptureStderr keeps the message exact.

One related gap goes into the file-name test. A folder standing where the firmware image should be is not an image. WriteFirmware should report it as missing and end with "Error in Write Firmware". I need to check that the existing file lookup really rejects directories rather than only testing that the path exists. I also remove the folder afterwards so the later automatic-run part of that test is not disturbed.